The store is moving from handing out its events as a plain list of calendar events to a read-only collection. Callers that only read should use it directly. The calendar sync code copies that result into a local list so it can edit it, and it will no longer build once the store changes. It needs to keep working with the same behaviour.

In `LocalCalendarSync`, three places start from `m_store->events()` and assign it straight into a local `QList<CalendarEvent>` they then modify. They are `importRanges`, the eviction branch of `browse` and `removeImportedEvents`. `importRanges` hands the list to `ImportMerge` and `forgetUntouchedOutside`. `browse` trims it with `forgetUntouchedOutside`. `removeImportedEvents` checks it for imported entries. That assignment relies on the accessor returning a `QList`. Once `events()` returns the read-only collection, it probably stops compiling. I want each of these sites to ask for an owned copy explicitly with `toList()`.

I could instead switch the locals to the new read-only type. That doesn't fit, because these lists are edited and passed to helpers that take a mutable `QList`, and the result goes back through `setEvents`. The size check in `browse`, which compares the trimmed list against `m_store->events().size()`, stays as it is. That assumes the new type offers `size()`. The same conversion is needed in the ICS importer and several tests, which I'm handling alongside, while the event editor reads the new type directly. Behaviour should be unchanged. Existing tests should still show that browsing past `kMaxBrowsedRanges` drops untouched events outside the covered ranges and writes back only when the count changes. They should also show that `removeImportedEvents` returns early when nothing has a `localEventId` unless `alwaysAssign` is set.